Opening a dictionary whose Properties table has no row currently fails outright; such a file should still open with its properties simply left unread. When a number column holds NULL, the user should get a message naming that column, and the values read before it should stay applied.

Right now TDictionary::LoadDatabaseProperties calls readProperties, which throws StructureError when there is no first row, and that error is rethrown so the open fails. Any other Error shows a message and returns before a single value is applied. The underlying problem is that DatabaseProperties holds plain ints, so it cannot tell an empty number column apart from a real value. I will not change readProperties itself, because it probably has other callers that rely on the StructureError contract. The control panel, for example, still refuses such files; that needs a check. Instead I will add a reader alongside it that returns nothing when there is no row and gives optional ints for LangCombination, Lang1ID and Lang2ID. It must reset the cached statement on both paths.

In LoadDatabaseProperties, the columns are then applied in their existing order. A NULL throws an Error that names the column, and the message is shown by the existing catch, so the earlier assignments stay. DictSetFromText failing goes through that same path. A test should pin down three cases. First, an empty table opens with no message. Second, a NULL Lang2ID keeps Lang1ID, names Lang2ID in the message, and leaves LangCombination and Name untouched. Third, a NULL LangCombination still applies Name.